When a restore fails, the error is labelled as a backup failure. The source it names is "Backup", and a failed SQLite page copy reads "Backup gagal" or "Backup tidak dapat dimulai", even though the user asked for a restore. That makes a failed restore confusing to read and hard to tell apart from a failed backup in logs or dialogs. Errors raised while restoring should say they come from the restore. Messages from the copying step, which backup and restore both use, should read correctly for either operation.

In this file, restore checks that the file exists, reports progress 0 and then hands off to restorePostgres or restoreSqlite. Those paths use helpers that backup also uses, copyPages among them. Errors go through fail, which probably throws a DbError tagged with the file-level Place, "Backup". So any failure during a restore reaches the caller with the place "Backup". When the copy itself goes wrong, the text also begins "Backup gagal: " or "Backup tidak dapat dimulai: ".

There are two fixes. For the text, I reword copyPages so it does not name an operation: "Penyalinan gagal: " and "Penyalinan tidak dapat dimulai: ". That reads correctly from either caller. For the place, I could thread an operation name through every shared helper and fail call. That spreads a parameter across the whole file just to fix a label. Instead I wrap the body of restore in a try block. I catch DbError, and if its place() is Place I rethrow a new DbError with the same databaseText() and a new RestorePlace constant set to "Restore". Errors that carry some other place pass through untouched with a bare rethrow, so nothing more specific is overwritten. The missing-file check sits inside the try as well, so it is also reported as a restore error.

While restructuring I drop the up-front report(progress, 0) from restore. I still need to check that both per-engine restore paths report their start, so callers do not lose the initial progress tick. I also need to check that DbError's constructor takes text and place in that order. Non-DbError exceptions are not caught here and keep propagating as before.

A test should make restore fail on a missing file and assert the place is "Restore". It should also drive a failing SQLite restore through copyPages and assert both the "Restore" place and the "Penyalinan" wording. A failing backup should still report "Backup", and an error already tagged with some other place should keep that place through restore.